When someone picks "In PDF-Datei drucken" in the printer set-up but leaves the field at the folder it offers, printing treats that folder as the chosen file. It does not ask for a file name, so the printout does not end up in a usable PDF. Only a real file name from the set-up should be printed to directly; a bare folder should bring up the usual file question. The last report line on a printed page should also stay clear of the footer.

Today `printOnPrinter` decides that a file was chosen whenever the program printer is in PDF format and `outputFileName()` is non-empty. The set-up shows a folder until a name is typed, so a folder path passes that check. The code then prints straight to it instead of asking for a name. I plan to accept only a name that neither ends in '/' nor points at an existing directory. Checking just `QFileInfo::isDir` would miss a folder path with a trailing slash that does not exist (yet). Checking just the slash would miss an existing folder given without one. In every other case, unless a printer is installed, the file question from the scripted dialogs still applies.

For tests, `init` now also has to clear the output file name along with resetting the orientation. The new data-driven test sets a name on `ProgramPrinter()`, and if that name survived into later tests it would quietly steer them away from the file dialog. `fileChosenInPrinterSetUp` pins down both rows. With "setup.pdf", `PrintDirect` returns Printed, `fileCalls` stays at zero and that file holds one PDF page. With an empty name, `dir.filePath` yields only the folder (probably with a trailing slash), so exactly one file question is asked and the answered file gets the page.

The layout now keeps the margin above the footer on the printer whenever `FooterText` is set. That changes page breaks on printed output, so I also extend the end-to-end preview test. It prints the same job through `PrintDirect` and `Screendump` to scripted PDF files, and both must report Printed, so the real print paths run over a multi-page job as well as the preview images.